Working a person today costs one statement per day on several fronts. The calendar-day read opens its own cursor outside the batch. Each day's existence check is a separate select, and the time-group, assignment and plan look-ups also run once per day. For long windows that means many round trips per person. The wanted outcome is that each of these reads runs once for the whole window, or is batched with the person's other work. Every day must still get exactly the code its own statement would have given: 0, 1403, -2112, or the read's failure.

Right now Tag_Days_Read opens the calendar cursor itself through PnrKal_Cur_Open, fetches every day, and closes it. When Hrs133Ka2 is missing, the open clears Ka2Flag and opens the Hrs133Kal cursor instead. Each day's check then goes through Tag_Sel_Add and Tag_Sel_Take as one select per day. I want to split the calendar read into two steps. Tag_Days_Open adds the open to a SqlBatch and returns the item's index. Tag_Days_Fetch takes that item's code, handles the kSqlNoTable fallback there, and then fetches and closes. A failed open still shows up as a failed first fetch. Each TagDay gets an `at` field so its position in a stage's batch is recorded.

For the existence checks I plan to add a range read: one select over the person's Hrs327Tag rows after WinStart up to EndDat, with each fetch returning TagTag as yyyymmddhhmmss. A per-day check finds its day's record at midnight. So in pnr I count, per day, the rows stamped at midnight. One row gives that fetch's code. No rows gives 1403. Several rows give kSqlTooManyRows. Rows not at midnight belong to no day and are skipped. An open failure, or a fetch that names no day, fails every day the read covers. The read has to run where the checks ran, before the person's inserts, so that it sees what they saw. The same approach applies to the time-group, assignment and plan reads. I am keeping the per-day path behind a test flag.

Tests should pin down several cases: a missing Ka2 table still falls back to Kal, duplicate midnight records give -2112, and a failed open fails every day. They should also confirm that the per-day and range modes give every day identical codes.